Text normalization is slow on the hot path. It runs for every card title and every visible note whenever aliases are built and notes are merged, and each call allocates more than it needs. It should return exactly the same strings, including for non-ASCII text, and do so with less work.

Today `normalized` grows a QString with append, collapses runs of whitespace and line breaks into one blank, drops leading and trailing blanks, and then calls `toLower()` on the result. That means a second full pass and a second allocation on every call. Almost all of this text is ASCII, so I want to write into a buffer sized to the input length, since output is never longer than input. I lower A–Z in the same loop and note whether any code unit is at or above 0x80. At the end I truncate to the written length. Only when non-ASCII text is present do I fall back to `toLower()`, moved so it can reuse the buffer.

I can't lower every character as I go. A case change outside ASCII can change the length; "İ" becomes two units. Folding one QChar at a time could also split surrogate pairs, so the full `toLower()` is still needed in those cases. Tests should check several things: mixed-case ASCII, leading, trailing and repeated whitespace, empty and all-blank input, and a string containing "İ". For each, the result must match the old output exactly.